The schema coverage test does not check the exchange-rate table "Cambi", even though code that uses that table is on its way in. The schema text should be confirmed to define Cambi, so that a missing table fails here rather than at runtime.

The test SchemaText.CoversEveryTableThePiecesName holds a hand-kept alphabetical array of table names. It probably asserts that the schema text defines each one. Cambi is not in that list. New code is probably about to read or write exchange rates, perhaps near the new EventiAiuto pieces, though that needs a look. The fix is to add "Cambi" to the array, between "ArtListini" and "Causali", so the alphabetical order stays intact. Building the list from the schema itself would be a weaker test, because it could never flag a table the code needs but the schema lacks.

The schema text has to contain a CREATE for Cambi in the same change. Otherwise this test fails. That is the point of the test: it pins down that every table the code names exists in the schema, and Cambi is now one of them.